When renaming a file, typing the full name with its extension, for example "notes.rin", should not give "notes.rin.rin". The rename should take the typed text either with or without ".rin" and keep exactly one extension. That way, users who type the extension out of habit get the name they expect.

Today the header comments for checkNewFileName and renameCurrentFile say the name they receive is the typed text with ".rin" appended. So whatever the user types gets the extension tacked on, even when the text already ends in ".rin", and the result is a doubled extension. The fix is to add ".rin" only when the text doesn't already end with it. The check should probably apply in one place, so that the validation in checkNewFileName (rejecting an empty name or one starting with ".") and the actual rename see the same final name. I still need to look at the caller that builds the name, and at whether the comparison should ignore case. Stripping the suffix and re-adding it would be an alternative, but conditional appending is simpler.

One edge case is a bare ".rin". It starts with ".", so it should still be refused rather than turned into a hidden file. The separator and control-character replacement with "_", and telling the user about it, stay as they are. The header comments need updating to state the new contract. Tests should cover three things: that "notes" and "notes.rin" both produce "notes.rin", that ".rin" and an empty name are refused, and that a name like "a.rin.rin" is left alone.